When the program is told to end while opening a table that another station holds exclusively, the wait for that table should stop and the program should end with the code it was given. It must not leave the table slot it reserved marked as used, and it must not leave the wait message on screen. Otherwise shutdown either hangs or leaves stale state behind.

An open that meets a table held by another station shows a wait message ("E' in corso un'operazione di sistema...") and keeps retrying until the other station closes. An earlier test covers that path. What I need is for the wait to notice a pending program end, the one noteProgramEnd records. It should then throw ProgramEnd carrying that code. The slot claimed in the slot table needs to be released on the way out, the message cleared, and the disable counter the log tracks brought back to zero. The cleanup has to happen on the unwind itself, not by dropping it and hoping the caller tidies up. Otherwise every path out of the wait (success, program end, other errors) risks leaving a slot in usedSlots() or a curMsg() behind. I still need to check how the retry loop itself polls for the end.

The test starts a child station holding the file exclusive and waits for its "ready". It hooks onWaitOpen so the program end is noted only once the wait message appears, which proves the wait is actually in progress. Then it calls dbOpen and catches ProgramEnd. After that it resets the hook and the end state, releases the child, and checks: the caught code is 3, usedSlots() is empty, curMsg() is empty, and log().disabled is 0. Slots.h has to be included for usedSlots().